The account functions still go by opaque names, MemberList and NameChk, and the test slots are named after them. Neither name says what it does. One rebuilds the account table from the settings store. The other reports whether a login ID is already in use among the first lines of the table. I want both functions, and the tests for them, named for their behaviour so readers and callers understand them without opening the code. Nothing should behave differently, and the error log must keep naming the failed step exactly as it does today.

Today MemberList reads "cnt" under "Pass" and converts it to a 16-bit count. If the value is missing or bad, it writes an error log entry with the literal "bigin.MemberList()" and returns false, leaving the table as it was. NameChk scans at most `count` lines. It skips lines without a comma and compares the whole text before the comma against the login ID. The names say none of this, so I'm renaming them to loadAccounts and loginIdTaken. The header comments already describe exactly that behaviour.

The catch is the log text. If I derive the logged name from the new function name, the error log changes, and that text is probably read by people or tools. So I'm keeping "bigin.MemberList()" and "frmLogin.Command1_Click()" as named constants near the top of the source, with a note that the log keeps its historical step names. This separates the log label from the C++ identifier. Every caller must switch over: StaffAdmin::load and passCheck, loginCheck, AppFlow::run, and the fuzz harness. Other oddly named entry points in the project are probably worth a look in the same pass.

In the unit tests I'm renaming the slots to describe what they pin down. One checks whole-ID matching, skipping of comma-less lines, and the `count` bound. The other checks that a non-numeric "cnt" leaves the table untouched, prompts once and writes log/error.log, and that a missing user entry reads as an empty line. The assertions stay as they are, because behaviour must not move.